The test fixture's helper for opening the plug-in editor only works for the default editor size. It also only checks the size the plug-in reports through effEditGetRect. It never checks that the window that actually appears has that size. The high-DPI test works around this with its own copy of the whole open sequence inside a lambda. Opening the editor should check both the reported rectangle and the real window size. It should also accept any expected size, so the scaled test can reuse it. That keeps the two open paths from drifting apart.

Right now `openEditor` asks the plug-in for its rectangle and checks that it is `kWidth` by `kHeight`. It then dispatches `effEditOpen` into `panel`, idles for 200, and takes the single child of the panel as `editorWindow`. The dense-desktop test, `OnADenseDesktopTheEditorScalesAndHitsWhereItShows`, needs other sizes: 800 by 618 at scale 2, and 600 by 464 after loading "Xft.dpi: 144". Because of that it defines `openAt`, which repeats every step of `openEditor` except the check that `rect` is non-null. On top of that, `openAt` captures the editor window and compares the pixel dimensions with the expected size. So the scaled test checks the size that is really shown, and every other test only trusts the plug-in's own report.

The fix is to give `openEditor` width and height parameters that default to `kWidth` and `kHeight`. The `driver->capture` size check from the lambda moves into it, and the lambda goes away. I considered keeping the lambda and just adding parameters, but that still leaves two copies of the same sequence. It would also keep the window-size check out of the ordinary tests. Default arguments mean the existing no-argument callers compile unchanged and now get the stricter check. The two call sites in the scaled test become `openEditor(800, 618)` and `openEditor(600, 464)`.

There is one small difference to keep in mind. The lambda did not assert that `rect` is non-null, and `openEditor` does, which is an improvement. The early returns from `ASSERT_*` inside a void member function work the same way they did inside the lambda. The capture checks use `EXPECT`, so a size mismatch is reported but `editorWindow` is still assigned and later steps can still clean up. I should probably confirm that `capture` on a freshly opened editor is cheap and reliable in every test that uses the default open path. Some tests may open the editor many times.

The tests need no new assertions beyond this. What they pin down is that, at the default size and at both scaled sizes, the reported rectangle and the real window match the expected size. The reference comparison "scale2_open" stays where it is.